A zip archive can hold many central-directory records that all point at the same local header and data, or at headers that sit inside another entry's data. Listing and extracting such a file then decodes the same bytes once per record, so a small file takes a long time and writes a lot. Entries like these should be detected and reported by list. Extract should skip them, say how many it skipped, and exit with a failure status. Well-formed archives must behave exactly as before.

Today, TDirItem exposes LocalHeaderOffset (shifted by StubShift) and CompressedSize, but nothing relates one entry's bytes to another's. I'll define a minimal span per entry: from the local header offset, the fixed header size ZALocalHeaderSize plus the stated compressed size. The name, extra field and descriptor only lengthen a real entry, so this span never overstates it. The arithmetic must saturate at int64 max, and a negative size is clamped to zero. Folders are ignored, because they write no data and their offset isn't stub-shifted. Comparing every pair would be quadratic. Instead I'll keep the accepted spans in a std::map keyed by start. Because kept spans never overlap, only the first span starting after this one and the last starting at or before it can intersect, so each check is O(log n). Flagged entries are not added. That way an entry overlapping only a skipped one is still kept.

The tool's list and extract, and the conformance test, need updating. Recovered directories are exempt. Tests should cover identical offsets, a header inside earlier data, touching spans (no overlap), chains, a stub with a folder, and Zip64 offsets.